When a user clicks another control, the Qt widgets' focus moves but the runtime's focused control may stay the same. If code then calls SetFocus on that same control, the widgets do not follow and focus stays on the clicked widget. Every SetFocus from code should move the widget focus, even back to the control the runtime already considers focused.

Right now syncNow compares app_.focused() with lastFocus_ and calls setFocus on the widget only when they differ. Suppose focus is on control A and the user clicks widget B. If the runtime's focused control is still A, then lastFocus_ is also still A. When code later calls SetFocus on A, focused() returns A again, the comparison sees no change, and the widget focus stays on B. The pointer alone cannot tell "nothing happened" apart from "code moved focus to the same place again."

I plan to have the app count each focus move made by code, through focusMovesByCode(), and keep a lastFocusMoves_ copy in the front end. A resync then fires when either the pointer or that count changes. This works better than comparing against whichever widget Qt has focused. That comparison would pull focus back on every sync and fight the user's clicks. The counter reacts only to real code moves. The counter must start at 0 and be bumped in setFocus, which still needs a look. A test should click B, call SetFocus(A) from code, and check that A's widget ends up with focus.